Some sparse inputs are handled badly when flashing. A container whose block size is too large for one piece under a device's download limit makes the sparse library loop without finishing, so the device hangs and a later stop never ends. Containers with a chunk covering no blocks, with fewer blocks than the header declares, or with a 2 GiB block size are either accepted wrongly or fail with a generic "cannot sparse read file" or "Failed to resparse". A plain image cut at a small limit into a piece the library cannot write fails the same vague way.

Each of these should fail only the devices it affects. The failure should come before anything reaches the partition, with a log line that says what is wrong. Devices with a larger limit should still flash the same image, and a stop should end cleanly.

Separately, the refusal of a plain image that is too large for its partition should explain the size it quotes. That size is the file's length rounded up to whole blocks, so the message should give the actual length and the block size as well.

Today `prepare_sparse` validates a container's header and chunks. It then asks `sparse_file_resparse` twice: once to count the pieces for `pieceLimit`, and once to fill them. When the count comes back negative, it calls `fatal_error("Failed to resparse\n")` and says nothing about which image failed or why. The validator lets through three kinds of container: ones whose chunks cover fewer blocks than `totalBlocks` declares, ones with a chunk of zero blocks, and ones with a 2 GiB block size. The library then takes these wrongly or not at all. `plain_image_fits` reports only the rounded size, so "2101248 bytes" next to a 2097153-byte file looks wrong to a reader.

The hang has a clear cause. Every piece the library cuts must hold at least one whole block plus its headers. When the block size plus the per-piece overhead exceeds the limit, the library never gets a piece out. From the test numbers, 65536-byte blocks need 65604 bytes per piece, so the overhead is 68 bytes. I don't want to patch the library, and I don't want a timeout around the call either. A timeout would still leave a thread spinning and would make "stop" wait. The right place is before the library is asked: a `container_blocks_fit` check reads the block size from the container, adds `sparse_format::kPieceOverhead`, and refuses with `EFBIG` when the sum exceeds `pieceLimit`. This depends on the per-device limit, not on the image, so it must sit after validation and fail only that device's preparation. The cached image itself is fine, and another device with a bigger limit must still succeed.

The three malformed shapes belong in the validator's own checks, each with its reason string: "chunk N: covers no blocks", "its chunks cover N blocks where its header declares M", and "block size ..., 2 GiB or more". That way the existing "sparse image '...' refused: ..." path prints them. The validator test's "fewer blocks than declared" case flips from accepted to refused, and I add zero-block cases for raw, fill and don't-care chunks. For a plain image that the library cuts into a piece it cannot write, the existing writability check after the second resparse should name the piece number, the piece count and the limit. I also replace the bare resparse fatal with a line naming the image and the limit.

Some edge cases need care. The limit in the mixed-limit test (65600) has to be legal for the device yet below 65604, so it lands between one block alone and one block with headers. The cache test uses 65536 exactly, equal to the block size, to check that the headers are counted. For the 2 GiB case, `uint64_t` arithmetic in the fit check keeps the sum from wrapping. The plain-image message now prints `size`, `takes` and `kSparseBlock`, so both existing expectations of that text need updating.

For the tests in this devsim file, I add a mixed-limit case: three devices with data.img after a modem image. The two devices at 65600 fail, each with the exact refusal line. The third device succeeds and gets the raw data. All three get the modem image, and `download_stop` then ends within its wait.

I also add a parameterised refusal suite covering the zero-block chunk, the short container, the 2 GiB block and the plain image cut at 4268. For each case, both devices end FAILED with their line. Captured stderr must stay empty, so the library prints nothing of its own. "Sending sparse 'data'" must never appear, the internal partition must stay all 0xff, and the modem image must be in place. The cache test gains a per-case expected line, so the big-block refusal is checked by its own text rather than the generic unreadable line.